The host layer keeps its own routine that splits an exchange file into the lines the reader sees. The exchange layer should own that splitting instead, so the host summary reads lines exactly as the reader does. The host should no longer keep its own duplicate.

Today morven::host::SplitExchangeLines walks the bytes and splits them at LF. It drops a trailing CR from each line and stops when a line starts with a 0x1A byte. ReadExchangeSummary uses it to get the lines of the file. How lines break is reader behaviour, so keeping a copy in host invites drift. I'll have ReadExchangeSummary call exchange::SplitFileLines from exchange/file_lines.h. That probably means checking that the exchange version handles the same edge cases: the 0x1A stop, the CR trimming and a last line with no newline. Then I'll delete the host declaration, its definition and its comment.

The host test LineKeywordsTest.SplitLinesEndsAtEndOfFileByte exercises the removed function, so it goes too. Its checks belong with the exchange code. The input "a\r\nb\n\x1A\r\nc\r\n" should give just "a" and "b", and "x\ny" should give two lines. If the exchange side doesn't already pin these down, a test there should. Other host tests still name moved types: Points' fields X/Y become x/y, and host::TextSizeInfo becomes exchange::TextTypeInfo. Those need updating too.